The sources do not follow the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and the brace-init and constructor-initializer layout is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this file there are two spots that differ from what the formatter produces. The first is in readJsonAsset: the ternary that picks between parseError.errorString() and "not a JSON object" has its second branch indented one column off from the first. The second is in getCommonConfigName: the declaration of `order` runs past the column limit. It should break before the `=` and keep the ternary on a continuation line. Neither edit changes what the code does. The fallback to object->keys() when the ini cannot be opened stays the same. So does the sorted-order comment.

I would rather run clang-format over the tree than fix lines by hand. The other sources need the same treatment: long chained calls in SimProcess, `QStringList {…}` spacing in the log tests, and one-per-line initializers in ControlApi. Running the formatter keeps all of them consistent. No test needs to pin anything new. The existing tests should pass as they are, and a format check should report nothing.